The helper modules that the main window calls name their free functions in PascalCase: the user library, settings, layout model, hover table, template library and category-name helpers. This clashes with the camelCase the rest of the Qt code uses, so a reader cannot tell a helper call from an old-style form event handler at a glance. I want these helpers named in camelCase and every caller, including the main window and the tests, updated to match. Behaviour must stay exactly as it is. Everything should still build, and the existing layout and hover tests should still pass.

Today the main window's constructor, destructor and handlers call helpers spelled like form events. Examples are UserLibrary::DefaultFolder and UserLibrary::Repair, modSettings::SetTroubleHandler, LayoutModel::SplitFromSetting, DragColumn, SplitSettingText and MinimumScale, HoverTable::HoverColourOf and BaseColourOf, TemplateLibrary::FindCategoryPage, and the CategoryNames namespace with its shown and pageWords. Next to them sit the form's own handlers, such as cboCategory_Click, PaintHoverIn, LoadCategories and SelectTemplate. The capitalisation says nothing about which is a reusable helper and which is tied to the window. The fix is a rename and must not change any logic.

I am limiting the scope to the helper layer. The form's own members keep their names for now: the click and mouse handlers, LoadCategories, SelectTemplate, and WebBrowser1->Navigate2. Renaming those would touch the widget wiring and make this change much larger. modSettings::ReadSetting and WriteSetting also keep their current names here, while SetTroubleHandler becomes setTroubleHandler. Whether those two follow later still needs a look. The CategoryNames namespace becomes categoryNames, so its calls read categoryNames::shown and categoryNames::pageWords.

Every rename has to happen in the declaration, the definition and all callers together. The layout model header and source need minimumScale, isSplitAccepted, leadingNumber, roundHalfEven, splitFromSetting, dragColumn and splitSettingText. The calls inside splitFromSetting and dragColumn to leadingNumber, roundHalfEven and isSplitAccepted have to follow too. The user-library code calls several TemplateLibrary helpers: templateFilePath, categoryNames, templateLinks and parseCategoryPage, plus thumbnailFileName. Those move in step with TemplateLibrary itself. Other callers across the project probably exist as well, and the compiler will list any I miss.

One edge case only shows up in the tests. The layout test class has slots named splitFromSetting and dragColumn. Inside those slots, an unqualified call to the newly lowercase free function would find the member slot first, and the build would break. So those calls must be written as LayoutModel::splitFromSetting and LayoutModel::dragColumn. Unqualified calls such as isSplitAccepted and splitSettingText are fine, as long as no slot carries the same name. A similar risk exists between the categoryNames namespace and the TemplateLibrary::categoryNames function. Code inside the TemplateLibrary namespace that refers to categoryNames:: without qualification could resolve to the wrong entity, so I need to check where both names are visible together.

I am deliberately avoiding thin PascalCase wrappers or aliases kept for compatibility. They would leave two spellings in the code, which undoes the point of the change. These are internal helpers, so there is no outside API to protect. Default arguments must carry over unchanged: the Form1Geometry::design() and TwipsPerPixel defaults on minimumScale, dragColumn and splitSettingText. The splitter code in the window relies on them.

For testing, the existing checks should pass unchanged apart from the spelling. Split values of 250 and 900 are rejected, while 251 and 899 are accepted. The drag column rounds half to even, so 4500 with 7.5 and with 8.5 pixel offsets both give 308. Stored split texts come out as "500" and "450". The hover table maps Orange and Grey to their lighter shades and back again, and it refuses to lighten a shade that is already a hover colour. A clean build of the window and the user-library code is the other half of the evidence, because a missed caller shows up only as a compile error.